When a user picks a file whose folder name contains a character outside the system's ANSI code page, the file picker returns a damaged path. The unrepresentable characters are lost, so the chosen file cannot be opened. The picker should return the chosen path exactly, as UTF-16, whatever the code page is. It must also keep the current directory unchanged, as it does today. The test that covers choosing a file elsewhere should use a folder name with such a character, so that it proves the path round-trips intact.

Right now the picker test works entirely in narrow strings. It creates "C:\ordavi picked folder" with CreateDirectoryA and CreateFileA, drives the dialog with FindWindowA, SetDlgItemTextA and PostMessageA, and passes `ui::ChooseFile` a narrow initial directory. It then compares `Lower(*chosen)` with `Lower(file)`. Because that folder name is plain ASCII, the test can never see the real fault. A path that goes through the ANSI code page cannot hold a character the code page lacks, so a narrow result silently loses it. The fix is for `ChooseFile` to take its initial directory as a wide string and return a wide path.

The test should make the fault visible. I am putting U+D55C into the folder name, a character that no ANSI code page the test runs under holds. The test creates the folder and file with the W functions and types the path into the file-name box, id 0x47C, with SetDlgItemTextW. `Lower` works on narrow text, so I compare the result with CompareStringOrdinal and ignore case set to TRUE. The picker may hand the path back in a different case, but every character must match. The filter stays a narrow GBK string. Its literal holds embedded NULs, so I build the std::string with an explicit length of 11. Constructing it from a bare pointer would stop at the first NUL and drop the pattern and the double terminator.

The check that the current directory stays as it was after `RestrictSearchToSystemDirectory` keeps its place. The new test should pin down both outcomes: the exact path comes back, and the working directory does not move. Other callers of `ChooseFile` need adjusting to the wide result. The task editor's browse button is one of them, and it probably has to decide how a path that GBK cannot hold gets shown and stored. That still needs a look.